The tolerance for comparing the moment engine's increments with the exact ones is flat at MOMENT_AGREEMENT below magnitude 1. That makes it loose for small values, where the measured differences shrink. The bound should follow the observed error below 1 so that tests catch real drift there, while staying the same from 1 up.

Today every comparison writes the bound as MOMENT_AGREEMENT(nTimes) * max(1, |v|). That form is repeated in the scan test, in the vertex-search test and in a local MARGIN helper elsewhere. Above 1 this scales with the chain's rounding, which grows with its partial sums. Below 1 it stays at the full agreement value. But the differences measured below 1 fall roughly as sqrt(|v|). Scaled by sqrt(max(|v|, 0.01)), the largest is about 7.5e-6 at 200 events and 4.1e-5 at 1,000, much as near 1. So the bound below 1 can be sqrt(|v|) times the agreement.

I'll put one inline function beside MOMENT_AGREEMENT so the rule lives in a single place. It returns agreement * |v| from 1 up and agreement * sqrt(max(|v|, 0.01)) below. The 0.01 floor keeps at least a tenth of the margin at zero and near zero, and it avoids a zero bound. Negative values use |v|. The branch meets continuously at 1. MARGIN and both tests then call it. A test should pin down small-valued increments against the tighter bound.